Commands that work on a board's settings need to show a listing row to people as a readable sentence on standard error, while keeping one JSON object per row under --json. They also need to render values the same way the output code already does for people. Multi-line error messages should come out as a single line.

Today Row always writes a tab-separated line for people, and ForPeople lives inside the implementation's anonymous namespace, so other code cannot format a value the way results are shown. The new settings commands (connecting, reading, writing and confirming a block) probably want to list entries as readable text and to format values with ForPeople. I'll give Row an optional forPeople string defaulting to empty. That keeps existing callers unchanged. Without --json a non-empty string goes through Note, so it lands on standard error. I'll move ForPeople out of the anonymous namespace and declare it in the header.

I'd rather do this than add a separate method, because the JSON path must still emit the same row object. Error should also collapse newlines to spaces after removing carriage returns, in both the plain and JSON forms, which needs <algorithm>. A test should pin three things: JSON rows ignore forPeople, a non-empty string reaches standard error, and an empty string still gives the tab line.